The error messages for a crawl store that cannot be read stay in English even when the interface is translated. One is the message that a path holds no crawl yet, the other that the store could not be opened. Both reach the user, so they should be translatable like the rest of the UI.

Right now the reader class builds two user-facing strings with the u""_s literal. These are the "\"%1\" holds no crawl yet" message, which gets the native-separator path, and the fallback "The store could not be opened", used when openSqliteStore returns nothing and leaves no error text. lupdate never picks these up, so they bypass translation. The views are being moved to tr() at the same time. This class is probably not a QObject with Q_OBJECT, so tr() is not available to it. I'll call QCoreApplication::translate with a fixed context, "quorvel::CrawlStoreReader", which keeps the strings grouped in the .ts file under a stable name. That means including QCoreApplication.

The %1 placeholder has to stay in the translated text so .arg() still fills in the path. An error that openSqliteStore reports itself still passes through as it is. Whether those messages are translated needs a separate look. The translation files then need regenerating. A test should confirm that the untranslated output matches the current English text exactly, path included.